Finding a hit's position by its id always runs a binary search over the arrival sequence. The quality pass is moving to look each hit up by id when its turn comes, so this lookup will run far more often. The common case, where nothing earlier has been removed, should return the position directly, with results unchanged.

Today `positionOf` takes the hit's arrival number from `m_sequenceOf` and runs `lower_bound` over `m_sequence`. Arrival numbers only grow and never repeat, so a hit's index can be at most its number minus the front number. It is exactly that index while no earlier hit has been removed. I can try that slot first, at `*sequence - m_sequence.front()`. I accept it only if it is in range and the stored number matches. Otherwise I fall back to the existing binary search. I considered keeping an id-to-index map, but every removal would have to renumber everything after it. This guess needs no extra state.

The guess reads `front()`, so an empty `m_sequence` must return nullopt first. The subtraction assumes the two containers agree. If so, a hit's number is never below the front. The tests should check, after each removal already made in the randomized results test, that `hit()` on the removed id comes back empty. That covers the fallback path and the case where the guessed slot holds a different number. The quality-pass test, where hits are removed or judged mid-pass, also exercises these lookups.